When a server is replaced, the old server's consumer thread can still be waiting in WaitForRecord on the data queue while the new consumer also waits on it. One waiter can take and clear the shared wake-up, so the other never sees it and stays asleep even though records have arrived. Every waiting consumer should wake reliably when a record arrives.

WaitForRecord loops: it returns true if Count() is nonzero, handles a pending stop, and otherwise sleeps on m_wake.cv until m_wake.fired is true. It then resets fired to false and loops again. That reset assumes a single consumer. With two consumers waiting at once, as happens while a replaced server's thread has not yet ended, the first to wake clears the flag. The second then either keeps sleeping or sees no fire at all, and Push only wakes when the queue was empty, so it may never be signalled again. A consumed boolean cannot be shared by several waiters.

My plan is to replace the flag with a monotonically increasing fires counter. Each pass through the loop reads the counter under m_wake.mutex before checking Count() and the stop flag, then waits until the counter differs from that snapshot. No waiter clears anything. Because the snapshot comes before the checks, a fire between the check and the wait still gets noticed. The StopWatch and whatever Push and the stop path do to fire the waiter probably need to increment fires and notify_all instead of setting fired. I still need to look at that code. I'll also update the class comment. A test should run two threads in WaitForRecord, push one record, and check that both return.